When the logon-name source cannot be reached, the sessions window still opens, but its port and thread fields stay at 0. Pressing Apply then saves a port and thread count of 0. The stored service settings should load and show whatever happened to the database, so saving keeps them.

In FormCreate, TAcctServiceControl::ReadSettings is called inside the same try block that opens the logon-name grid and wires up its selection handler. If anything earlier in that block throws, for example an unreachable logon-name source, the catch shows the exception and execution skips the ReadSettings call. ThreadEdit and PortEdit are then left at 0. The load still goes on to m_service.Open(), so the window opens looking usable, and Apply writes those zeros back.

The settings have nothing to do with the database, so I move the read out of the try block so it runs after the catch. I wrap it in TWaitCommand::run so it gets the same handling as other commands, and add a comment saying why it sits there. I could instead have defaulted the editors to known values, but that would hide what the service really has configured. The existing unreachable-source test should also assert that PortEdit and ThreadEdit hold the stored values, 1646 and 1, after the error dialogs.